Clearing the room to start a new one resets every surface slot, and each slot reads the main window's light-map resolution edit again. A bad number in that edit raises one conversion error per slot. The user should get one error for the whole table, and each slot should keep its current resolution.

Right now TSurface::Reset sets the default name, texture, texture scales and the 32 by 32 light-map size. Then it calls room_.Engine.ReadFloat on the main form's "EditSurfaceLightMapPixelPerMeter" edit, writing straight into lightMapTexelsPerMetre. TRoom::ClearRoom calls Reset on every surface, so the edit is parsed once per slot. When the text does not parse, ReadFloat probably reports "QZ_ENGINE: Error on converting value!" once per slot, and the user gets a flood of identical messages.

I'll read the edit once in ClearRoom with a static helper that returns an optional float, empty after a failed read. A new Reset overload takes that value and writes lightMapTexelsPerMetre only when it holds something. The plain Reset() keeps working for single-slot callers by reading the edit itself. I prefer this to adding an error-suppression flag to ReadFloat, because the parse really only needs to happen once. The header needs the optional include and the new declarations. A test should set "8,00" and check slots 0 and 255 get 8 with no errors, then set "eight" and check there is exactly one message and slot 255 still holds 8.